Datasets cannot hide rows on the client today. Apps that used to set a filter text such as "(Name Like 'A%') and (Price >= 10)" and toggle it on and off have no equivalent, so they must requery with a new WHERE clause. In-memory datasets have no SQL at all, so they cannot filter. We want setFilter and setFiltered to hide rows that do not match, while counting and navigating only the visible rows. Bad filter text must be refused without disturbing the current filter. Two related cases also need to be checked. Adding a unique index over duplicate rows must fail. Deleting rows in a first/remove loop must end at eof with every row gone.

Right now the Dataset orders its rows on the client through sortKeys_ and applySort. It can also hold unique indexes, which checkIndexes enforces. It has no notion of a row that is present but hidden, so a row either sits in the sort order or it has been deleted. Filtering is the missing piece, and it matters for in-memory datasets built with addFieldDef, which have no WHERE clause to fall back on. Sort is already a client-side feature, so putting filtering on the client too keeps the model consistent. A requery with extra SQL would not help in-memory datasets at all.

I want to parse the filter text once into a detail::FilterExpression held by the dataset. Re-reading the string for every row would be wasteful. I will also replace the sort-only ordering with a single rebuildOrder step. That step takes the rows that are live, meaning not deleted and not a cancelled insert, then keeps those that pass the filter, then puts them in sort order. Keeping a live_ flag per row id lets filter and sort be turned on and off without losing track of deletions. I am also pulling parseSort out of applySort so the sort text is parsed in one place.

The grammar covers comparisons, Like with % or * wildcards, And, Or, parentheses and "Field = Null". Text compares ignoring case. Some behaviour needs deciding and pinning down by tests. A quoted number like '2' compared with an integer field should still match. A table-qualified bracketed name such as [Employees].[Name_e] should resolve to the field. "Name_e = Null" should match nothing in a table with no null names, and "<> Null" should match every row. Ordering operators against Null, such as "Salary > Null", make no sense, so I refuse them. "Like 12" should parse and simply match nothing. Unknown operators, unknown fields, unbalanced parentheses, a stray apostrophe and a dangling Like must all throw UsageError. After a refused text, filter() still returns the previous text and recordCount is unchanged. That means I parse into a temporary and swap only on success.

Posting has to re-run the filter. If a record is edited so it no longer passes, it should leave the visible set. The filter should also be applied again after requery, and turning filtered off should restore the full count.

Two nearby behaviours get tests while I am here. Adding a unique index over data that already holds duplicates must throw UniqueViolation, and creating a valid index afterwards must then reject a duplicate append. Once rebuildOrder exists, remove should land on the next visible row, so a loop of first followed by remove until eof deletes every row. It should leave the dataset empty and the database with only the other department's rows. The existing in-memory unique-index test never touches the connection, so it does not need to run once per backend. I will make it a plain TEST under an InMemoryDataset name.

The filter test should walk a table of filter strings against Employees, each with its expected list of names. It uses SCOPED_TRACE so a failure names the filter. The mixed-case names like "basil" and "dana" check the case-insensitive text comparison. After that come the refusal loop, then the edit/post/requery sequence, which checks visible counts of 2, then 2, then 5.